A number cell that is too narrow for its value gets clipped when drawn, so the reader sees other digits. A key of 150200 can come out as "50200". That is a wrong number, not a visibly truncated one. Number cells should never be cut, wrapped or run on. When the value does not fit, the cell should fill with "#" signs, as spreadsheets do. The institution key column in query headers should also be wide enough to show its keys whole.

Today the paint lambda in SheetRenderer::paint draws every cell's text the same way. If f.wrap is set, it draws word-wrapped; otherwise it draws one line into textRect. All drawing is clipped to the cell or to clip. For a number that is wider than the cell, the clip cuts off digits. Depending on alignment, the text shows a different value with nothing to mark that anything is missing. Wrap makes this worse, because a long number could break across lines. My plan is to keep the text as it is when it fits. When it does not, the number is replaced by as many '#' as fit in the width, and never fewer than one. I do the width check with QFontMetricsF built from the cell's font and painter.device(), so the measurement matches what is drawn. Numbers also skip the wrap branch. I put this in a static helper so the logic can be tested without a painter. A zero hash advance and a width below one '#' both still give "#".

The header gives the helper, and a test pins down several cases: text that fits is unchanged, too narrow gives all '#' no wider than the width, and a tiny width gives "#". Separately, QueryHeader::writeInstitutionRows should widen column 2 to hold the longest key plus a margin character, at 256 units per character. The column is never narrowed. The AnnualLayoutOne expectation moves from 1500 to 7*256.